Two CSV exports, the schedule table and the comparison report, each have their own copy of the rules for writing a cell: a leading apostrophe on text that could start like a formula, and quoting for separators, quotes, line breaks and surrounding white space. The copies can drift apart. Both exports should follow one shared rule set and produce the same cells they do today.

Right now `appendCell` here does the whole job. For text, it puts an apostrophe in front when the first character is `=`, `+`, `-`, `@`, tab or carriage return. Numbers the export computes get no apostrophe, so "-0.5" stays a number. Then it quotes the cell if it holds a quote, comma, CR or LF, or starts or ends with white space, and doubles any embedded quotes. The comparison export has its own `guarded`, `isSpace` and `quoted` helpers that encode the same rules in a slightly different shape. The order inside the quote-doubling loop differs, but the output is the same. Two copies of one rule set is the real problem: the next fix lands in one and not the other.

I'll move the logic into one model-level `appendCsvCell(out, value, isText)` and have both callers use it. I keep `appendCell` as a thin forwarder so `appendText` and the other local callers don't change. The comparison side passes `!numeric`, which matches how it skipped `guarded` for numeric columns. The apostrophe has to go on before the quoting check. A test should pin down that a text "-x" gains the apostrophe while a numeric "-0.5" doesn't, that commas, quotes and line breaks trigger quoting with quotes doubled, and that leading or trailing white space also triggers quoting. Both exports should produce byte-identical rows to their current output.